Every keyed dispatch (actions, elements and the other verbs) builds the dotted kind name of the object chain, such as ZEOBJECT.GENERIC, while the lookup runs. It does this even when tracing is off, so each call pays for string formatting into a 256-byte buffer whose result is never used. Dispatch is a hot path. The name should be built only when a trace line is actually written. The traced text for performed, disabled and unknown lookups should stay as it is today: the kinds from the starting object down to the table that decided, or the whole chain when nothing matched.

Today `lookup_keyed_table_routine` walks from `object` through `ze::base_of`. At every step it overwrites `found.active` and appends the current interface name to `found.name`, an `ObjectName` embedded in `Found`. `append` converts the eye-catcher and formats it in, with a "." separator after the first kind. `dispatch` then hands `found.name.c_str()` to `TarnTrace` in each branch. So the formatting work happens on every call, whether or not tracing is active. `Found` also carries the 256-byte buffer around on every call.

The lookup itself does not need the name; only the trace lines do. So I want the lookup to record just which object's table decided and nothing else. The name can then be rebuilt afterwards, and only when it is needed. The name is fully determined by the starting object and the stopping point, because the chain is just repeated `base_of`. I'll give `ObjectName` a constructor taking `object` and `last`. It walks from `object` and stops after `last`, or walks the whole chain when `last` is null. That reproduces the same dotted text without touching the lookup loop. A small `trace_lookup` helper returns early when the format is null or `TarnTraceActive()` is false. Only past that check does it build the name and call `TarnTrace`. The alternative is keeping `append` and guarding each call inside the loop with a trace check. That would still leave the buffer in `Found` and mix tracing into the lookup, so I prefer rebuilding.

This changes what `found.active` means. It is now set only when a table returns something other than `ZE_RC_NOT_IN_PROC_TABLE`, and it stays null when nothing matched. For `ZE_OK` the routine is still called with the object whose table matched, same as before. For `ZE_RC_DISABLED` the name runs from `object` to `found.active`, matching the old text. For `ZE_RC_NOT_IN_PROC_TABLE` I pass `nullptr` as `last`, so the whole chain is named. Before, the loop had appended every visited object by then, so that is also unchanged.

The default branch is different. It can be reached from the argument check before any object has been walked, or from an unexpected return code in the loop. I call the helper there with no object, so the failed line carries an empty name. Previously it carried whatever had been appended up to that point. That is a visible difference in the failed message, and it deserves a look at whoever reads those traces. The helper also substitutes "" for a null key on every line, not only the failed one. The `!format` check takes over the old `if (verb.failed)` guard. The announce line stays gated on `verb.announce` at the call site.

In the constructor I start only if `ZeObjectIsValid(object)`, so a null or bad pointer yields an empty string instead of a walk. Truncation still relies on `TarnFormatStrN` being given the remaining size. Choosing "%s" versus ".%s" by `used` keeps the separator rule. If `last` were somehow not in the chain, the loop would simply run to the end of the chain. Any other uses of `found.name` or `ObjectName::append` in the project would need updating, which is probably none.

Tests should pin down the exact trace text in four cases. A match on a base object names the chain down to that base. A disabled entry names the chain down to the deciding object. An unknown key names the full chain. A failure shows the empty name. Another test should check that with tracing off no trace is emitted while the routine is still invoked with the matching object as its active argument.